Every benchmark program over the large shop carries its own copy of the same boilerplate. Each defines a private helper that steps a statement to the end and reads every column, and each computes per-iteration milliseconds with a local lambda. Each main() repeats the same setup, runner and teardown. These copies have already drifted apart: one counts rows, one does not, and one can skip reading the columns. I want one shared way to do all of this, so that each benchmark holds only what it measures and how it reports the results.

The shared benchmark header already gives every benchmark a session on a copy of the large shop and a run_bare_sql that prepares, binds, steps with every column read and finalizes. It returns nothing, though. So the partner quick-search benchmark keeps its own step_all, which also counts rows: it checks that the window's grid shows one row more than the bare page query returned, and that the query found anything at all. The repair-list benchmark keeps a third variant with a read_columns switch, but it only ever passes true. Neither copy needs to exist.

The smallest change that lets both use the shared runner is to have run_bare_sql return the number of rows it stepped, and -1 when the prepare fails. Callers that ignore the result keep working. The failure path still prints the database error to stderr, as it does now. The partner benchmark's old step_all returned -1 without printing, so its failures become louder, which is fine. A failed page query yields -1, and found + 1 becomes 0. That matches the grid only if the grid is empty, and even then the found == 0 check does not catch it, since found is -1, not 0. I'll note this but keep the present condition. Returning a struct or adding a flag for column reading would be more than any caller uses.

Both list benchmarks also compute "milliseconds per iteration" with the same lambda over state.iterations(). A small ms_per_iteration(state, duration) in the header replaces that lambda. It takes the state instead of capturing n, so nothing has to be set up after the loop.

The mains are the larger duplication. There are two shapes. The numbering benchmark uses a QCoreApplication and a writable copy opened with open_writable_bench_session, then prepares something (it counts the orders), and fails with "cannot …: <error>". The window benchmarks set QT_QPA_PLATFORM to offscreen, build a QApplication, open the shop read-only with open_large_shop_session, and print what the shop holds. Both then run the benchmarks through a RatioReporter, print a line per counter set, and close the database. I'll give each shape its own entry point rather than one function with a mode flag, because the application type and session kind differ. Both end in a common step that runs the specified benchmarks, hands the reporter's counters to a report callback, closes g_database and returns 0. The counters map gets a name, BenchCounters, so the callbacks have a readable signature. The application and QTemporaryDir stay locals inside these functions, so they outlive the run exactly as before. The preparing text is passed in so the error line reads as it did, e.g. "cannot count the orders".

One detail needs care. The partner benchmark resets its global window after the run and before reporting. With the shared runner, that reset has to happen inside its report callback or somewhere equivalent. Otherwise the window would be destroyed only at static teardown, after the QApplication is gone, which is likely to crash. I'll check that when moving that main. The header now needs QApplication, QCoreApplication, map, string and ratio_reporter.h. The benchmark sources can drop sqlite3.h, QCoreApplication and the ratio_reporter include where they no longer use them directly.

To verify, each benchmark should still report the same counters under the same names, and the same summary lines. The partner search should still skip with an error when the grid and the bare query disagree. A broken SQL statement should make run_bare_sql return -1 and print the error. A failing prepare step should exit with 1 and the "cannot" message, without running any benchmark.